The scenario replayer cannot reproduce a fault that a player reported in a language other than English. A script has no way to say which language the game spoke in. Every replay therefore runs with English texts, and the trace it writes differs from the player's trace, so the two cannot be compared line for line. A script needs a command that names the language, and optionally the voice that spoke it, so that the replay speaks the same catalog's lines and the trace records the language the way a real run's trace does. An unknown language should be an error that the script author sees.

Runner executes script commands one line at a time. There are commands for settings, for removing files, for closing, and for keys, but nothing selects a language. The game now looks texts up through Tr and a gettext catalog. The main program picks one from the desktop or from --language, using LocaleFolder, CatalogsIn, CatalogFor and UseLanguage. The replayer never calls any of these, so it always speaks English. A recording made in German therefore cannot replay faithfully.

I will add a "language" command. It resolves its first word against the catalogs that sit beside the program, the same way main does, so the matching rules stay in one place. The replayer has no ProgramFolder of its own, so I need the folder of the running executable. I'll write a small OwnFolder. On Linux it reads /proc/self/exe with readlink into a PATH_MAX buffer. On Windows it calls GetModuleFileNameW and converts the result to UTF-8. I could take the folder from argv[0] instead, but that is relative or bare when the program is run from PATH. If either call fails I fall back to ".". If no catalog matches, I throw invalid_argument and name both the language and the folder searched, because a missing build of the catalogs is the likely cause.

A voice name can contain spaces, for example "Spanish (Spain)". So I join every word after the language with single spaces rather than taking only the next word. When a voice is given I write TraceLanguage(code, voice) to the output. That way a replayed trace carries the same language line a recorded one does, and it compares cleanly. When no voice is given I only switch the catalog and write nothing. I include language/language.h and platform/call_log.h for these functions, plus windows.h, unistd.h and climits for the folder lookup.

Tests should cover several cases. A script with "language de" should make later spoken lines come out in German. Adding a voice should put the trace's language line in the output, with the multi-word voice name intact. An unknown code should fail with the message. The command should also work when the replayer is started from another directory.